Four menu actions in the main window do nothing today, because no screen is registered for them: acRktcd (stock-in return list), acCkthd (stock-out return list), acTp and acZzcx. Each should open its list form as a child window, the same way the existing stock-in and stock-out lists open, so that users can reach these documents from the menu.

The screen registry holds a static vector of ScreenEntry built by screenTable(). Each entry binds an action name either to a child form through ChildScreen or to a modal form through DialogScreen. The entries acRkd and acCkd open TfrmRkList and TfrmCkList as child screens. No entry exists for acRktcd, acCkthd, acTp or acZzcx, so the dispatcher probably finds nothing when those actions fire. To fix this I add four ChildScreen entries, for TfrmRktcList, TfrmCkthList, TfrmTpList and TfrmZzcxList, and include their headers. These are list screens like the Rk and Ck ones, so ChildScreen is the right kind, not DialogScreen. I place the new entries right after acCkd so related documents stay grouped. I also move the untJxc and untKc includes into alphabetical order. The header for TfrmTpList is named unttpList.h in lowercase, which breaks the naming pattern of the others; the reason is unclear, and I keep the name as the file has it.

I still need to confirm that the action names match the ones defined in the main form's action list exactly, since a typo would fail silently. I also need to check that each of the four forms actually exists and is added to the project build. A test should check that each of the four names resolves to exactly one entry and opens the expected form type as a child. It should also check that the table has no duplicate action names.